Converting buffers between float and half precision, or quantizing floats to 8- or 16-bit fixed point, assumes the narrow-element side starts on a boundary that suits its element type. The buffers can be shared ones that start at odd byte offsets, and the current code then reads and writes them through misaligned typed pointers. That is undefined behaviour and can fault or be miscompiled. These conversions, on both the SIMD and the scalar paths, should work correctly whatever the byte address of the half or quantized data. Their results must not change.

Today the AVX helpers in this file take typed pointers. halfToFloatAvx reads from a const uint16_t*, floatToHalfAvx writes to a uint16_t*, and quantizeAvx<Q> writes to a Q*. The vector loads and stores are already the unaligned intrinsics (_mm_loadu_si128, _mm_storeu_si128, _mm256_storeu_si256, _mm_storel_epi64), so the vector part of each loop does not care about alignment. The tail loops are different. dst[i] = _cvtsh_ss(src[i]) and dst[i] = static_cast<Q>(v) dereference the typed pointers directly. The public wrappers simdHalfToFloat and simdFloatToHalf also expose uint16_t* parameters, so their callers have to static_cast a void* to a uint16_t* before the call. When the shared buffer sits at an odd offset, that cast already yields a misaligned uint16_t*, and the access through it is undefined behaviour.

The fix is to stop creating misaligned typed pointers anywhere. The narrow side of each helper becomes void*, and inside it I work on an unsigned char* and step by byte offsets: 2*i for half values, i*sizeof(Q) for quantized ones, the latter through a small at(i) lambda in quantizeAvx. Vector accesses keep using the loadu/storeu intrinsics on those byte addresses. Scalar accesses go through the shared loadUnaligned/storeUnaligned helpers from buffers/Unaligned.h, which memcpy the value. The compiler turns that memcpy into a plain load or store, so the common path loses no speed.

Another option is to round the pointer up to alignment or copy the data into an aligned scratch buffer. That adds a copy and a second code path for no benefit, since the intrinsics already accept any address. Making the typed pointers "trusted aligned" would just move the problem to the callers. So the void* signature is right. It also lets simdQuantize forward dst unchanged and instantiate quantizeAvx<uint8_t> or quantizeAvx<uint16_t> explicitly, because Q can no longer be deduced from the pointer.

The declarations in the header and the non-SIMD fallback stubs have to take the same void* parameters. The scalar fallbacks in the conversion code need the same treatment. load, storeAs, halfToFloatArray, dequantizeFromFixedPoint and quantizeToFixedPoint's store lambda index typed pointers too, so they should switch to loadUnaligned/storeUnaligned. Their lambdas take a value of the width type instead of a pointer. Callers then pass src and dst through as void* without casting. I also tidy the include order so <cfloat> sits with <cmath>.

Edge cases: in the 16-bit quantize path the second 256-bit store goes at at(i + 16), which is i+16 elements, i.e. 32 bytes further on. The factor sizeof(Q) must be applied only once, and the at lambda does exactly that. The 8-wide loop's storel of 8 bytes and the tails must agree with the byte stepping. n values that are not multiples of 8 exercise the scalar tails. The float side stays typed, since those buffers are ours and float-aligned. That assumption probably deserves a check where the float arrays are allocated.

Tests should run each conversion with the narrow buffer at offsets 0 and 1 (and 3 for good measure) and lengths such as 1, 7, 9, 33 and 37, so that both vector and tail code run. They should check the results byte for byte against the scalar reference, including NaN canonicalisation to quiet NaN with the sign kept, saturation at 0 and maxQ, and NaN quantizing to 0. Running under UBSan's alignment check would confirm that no misaligned access remains.